When a dive at a corner earns a penalty, the title reads "Penalti (aunque ha sido simulado)". That wording is wrong for this moment. It should read "Penalti (después de tirarte)" so it speaks to the player directly, in line with the rest of the revised Spanish chance-screen captions.

Right now `ChanceScreen::JudgeDive` hard-codes the caption strings. It sets `was` to "Penalti (aunque ha sido simulado)" and `erg` to "Todo el estadio espera el penalti." The wording is being reworked across the chance screen. Other texts in the same round include the quick free kick lines and the forced long shot, which now reads "Intentas un disparo potente.". So I'm pulling these two captions out into the shared chance tables (the dive-penalty title and the penalty text) rather than editing literals in place. That way all the texts live in one spot, and the penalty text can probably be reused by other penalty paths.

The test `TheDiveAtACorner` checks the exact title, so its expectation must become "Penalti (después de tirarte)". The case to keep pinned is a roll of exactly 0.5. It must still count as a penalty, with `wasi` at 1, the referee line in `erga`, the stadium line in `erg` unchanged, `Check1` shown and `Check2` hidden.